The driver-side encoder and decoder for resource rows are private to this file and only know the three-field form: name, kind and size. The host side also has to write and read the same row record. Its rows carry an extra "handle" member, and its listings are being held in a compact form rather than as Resource structs. So today the row format would have to be copied by hand on the host, along with the decode loop for the "resources" array. I want one shared definition of the row record and of the array reading, so that both sides stay in step.

Right now AppendResource sits in the anonymous namespace and writes a Resource as an object with "name", "kind" and "size". DecodeResource fills a Resource through json::FillRecord with a three-entry field table. DecodeResourcesMsg checks that the "resources" member is an array, clears the output, and decodes each element. It keeps the first failure, but still pushes every row, including a row that failed. All of this is tied to the Resource struct. The host's listings are moving toward a compact store fed by name, kind and size, and they carry a handle, so the struct-bound helpers don't fit there.

I'll expose the row record as plain fields rather than a struct. AppendRow will take name, kind, size and a string_view handle. It writes ",\"handle\":" only when the handle is non-empty, so the driver's rows come out byte-for-byte as they do today. FillRow will take output pointers, and a null handle means a three-field row. To get that, I slice a four-entry name table with std::span(kFields).first(3 or 4), so the member-name rule stays the same for driver rows and "handle" is simply not expected there. I considered a separate struct-with-handle type. I prefer loose fields because the host's compact listing can append without building a Resource per row.

The array loop moves into a header template, ReadRows, that takes a decode function pointer. That way the host can reuse it with its own row type. Its error text for a non-array stays exactly "cannot read member \"resources\": expected an array, got " plus the type name, so existing expectations hold. It also reserves v.size() up front and moves the first failing status instead of copying it. Declaring AppendRow and FillRow in the header, AppendRow with a defaulted handle, means they must leave the anonymous namespace. AppendInt can stay private. EncodeResourcesMsg and DecodeResource become thin callers.

Edge cases. An empty handle is indistinguishable from an absent one on the wire, which is intended: the field is left out when empty. In the default branch of the FillRow switch, the case for index 3 is reached only when a handle pointer was given, because the span is cut to 3 otherwise. Even so, I should double-check that FillRecord never calls back with an index beyond the span. A row that fails to decode still occupies its slot in the output vector, as before.

Tests should pin down a few things. Encoding a driver resources message must produce output identical to before. A row with a handle must round-trip through AppendRow and FillRow, and a row without one must omit the key. A non-array "resources" must give the same error message. A mixed array must return the first error while keeping every row. The host-side changes that consume this, the compact listing path in the loading loop, need their own coverage separately.